The read-ahead window over the network block device opens fully as soon as a reader has gone forward a little. It then keeps whole pieces in flight up to its full size. That suits long copies, but a file system scan reads a short forward run, such as one group's inode table, and then jumps far away. Each jump leaves megabytes fetched and never used. The window should reach ahead only about as far as the forward run has gone, so short runs stay cheap and long copies keep full throughput.

Today `m_nRun` counts bytes read forward in a row, but `Read` caps it at `kStartAfter`, so it only says whether the window may open. Once it is open, `Fill` starts pieces of `kPieceBytes` until the ring holds `kPieces` of them or the device ends. A one-megabyte run followed by a jump therefore pays for a full window it discards. I want the run length to drive both how far ahead we reach and how big each piece is. I'll let `m_nRun` grow up to a new `kWindowBytes` (kPieces × kPieceBytes) and document that bound on the member. `Fill` will take a wanted end, `end + m_nRun`, clamped to the device. Pieces will be half the run long, clamped between `kStartAfter` and `kPieceBytes`. The other option, fixed pieces with a shorter reach, would still fetch a whole piece past every short run, so I prefer sizing by run length.

Piece buffers are still allocated at `kPieceBytes`, so a shorter length fits. Because pieces can now be small, a single read may span more than two of them, and the comment in the serving loop has to say so. The extra starts while the window grows raise the existing tests' bounds. I'll add a test that reads one-megabyte runs at groups `4 * kWindowBytes` apart. It counts the bytes started and checks they stay within three times the bytes actually read.